The lookup of the decode-cache entry for cartridge code issues a hint on every executed instruction, asking for an entry some instructions further ahead. That costs work on the hottest path of the interpreter and adds a constant to reason about, and it is not clear that it pays off. We want the lookup reduced to the plain tag check, and the comment describing it made accurate.

Right now `cartridge_entry` aligns r15 to the instruction size and computes the Thumb or ARM index. Before reading the entry at that index it calls `__builtin_prefetch` on the entry `kEntriesAhead` slots further on. Only then does it compare the tag, which is the address ORed with the Thumb bit, and check `entry.fixed`. The guess behind the hint is that code runs mostly straight on. But every branch makes the prefetched line useless, and cartridge code branches often. The hint sits on the path of every fixed-code instruction. It is also a fixed distance that nothing tunes, and `index + kEntriesAhead` can reach past the last index the cache uses. A prefetch of that address does not fault, but it is still an odd address to hand over.

I'll drop the prefetch and the `kEntriesAhead` constant outright rather than tune the distance or make it conditional. A plain lookup is easier to trust. The hardware's own prefetcher probably handles straight-line access to the table anyway. I'm fixing the comment too. "There is no prefetch to keep" really means the instruction pipeline that stores can invalidate, so it should say "pipeline." I should grep for any other user of `kEntriesAhead`. No behaviour changes: the existing tests, where a miss or non-fixed entry returns null, must still pass, and the gain or loss is a benchmarking question.